Today every registry read or write runs in its own transaction. A caller that makes several registry changes that belong together cannot make them land all at once or not at all: a failure partway through leaves some changes written. Callers need a way to group writes into one all-or-nothing unit. The unit must also stay correct when it is undone, closed, or fails to commit.

Right now `Write` and `Read` each go through `InTransaction`, which opens a `SqliteTransaction`, runs the body and commits. On failure it clears `subkeys_` and `valueRows_`, because lists read inside undone changes may show them. To group writes, I keep one transaction open in the store, in `unit_`. It begins with the immediate lock and is refused the same way `Write` is, via `RefuseIfOthersCanWrite(file())`. The Read and Write calls then join it as savepoints. I think that relies on `SqliteTransaction` nesting as savepoints when one is already open, which still needs checking. Ending the unit commits or rolls back. I move the cache clearing into `ForgetListings` so the failure path and a rollback share it.

The edge cases are these. A commit that throws must still drop the transaction, which rolls it back, and forget listings before rethrowing. A unit left open when the store is destroyed must roll back before the connection closes, so `unit_` sits after the connection. Key ids from AUTOINCREMENT are reused after a rollback, so I record the first id a new key could get from `sqlite_sequence`. Tests should pin down that a rolled-back unit leaves no keys and no stale enumeration, that a commit keeps all changes, and that a failed commit leaves the store usable.